The demo company database that `tarvand-db init` creates has only a handful of hand-made detail accounts in its chart. The account pickers are therefore never exercised at a realistic size, neither by hand nor in benchmarks. I want every new demo database to carry a few thousand generated detail accounts by default. Whoever runs `init` should be able to choose how many, including none. A value out of range should be refused with the usage text, just as a bad asset count is. The confirmation message should say how many accounts were generated.

Today `AdminTool::init` accepts a path, `--assets N` and `--force`. It checks that the file may be replaced, then calls `sql::DatabaseSetup::createDemoDatabase(path, assets, force)`. It prints "Created PATH", adding " with N generated assets" when N is positive. Nothing in the tool controls the chart of accounts, so every database gets only the hand-made detail accounts. DatabaseSetup is gaining a detail-account generator, and `createDemoDatabase` is gaining a trailing `detailAccounts` parameter that defaults to `DemoDetailAccounts`. The tool has to expose that parameter.

I'll add `--accounts N` to the argument loop, shaped like `--assets`. If the number is missing, the tool reports "--accounts needs a number.". The value must parse with `toInt` and lie between 0 and `sql::DatabaseSetup::MaxDetailAccounts`, inclusive at both ends. Otherwise the tool shows the usage with the offending text. The local `accounts` starts at `DemoDetailAccounts` rather than zero, so a plain `init` matches what the library does on its own, and 0 switches generation off. I could rely on the library default and pass the value only when given, but always passing it keeps one code path. It also keeps the printed count honest. The upper bound belongs to the setup class, so I take it from there instead of defining a tool-side limit as with `MaxGeneratedAssets`. The setup class still throws for counts over the maximum, but checking here gives a usage message instead of an exception.

The usage text needs the new option and its default, 3000, with 0 meaning none. The success message always states the account count, since one is now always chosen. The asset clause then changes from "with" to "and".

The tests should check several things. A plain `init` gives 3009 rows in Tafsily, which implies nine hand-made accounts. `--assets 25 --accounts 40` gives 49 accounts and 63 assets. `--accounts 89911`, one over the limit, falls into the bad-arguments usage case. The lower edge, 0, should probably be covered too.